The XMLA request builder and the Markdown-to-HTML renderer each keep a private copy of the same character-escaping loop. The copies have already drifted: one escapes the apostrophe and the other does not. We want one shared routine for escaping markup that both use, so future fixes land once. XMLA output must stay exactly as it is now.

Right now `EscapeXml` in the XMLA code walks the text and replaces `&`, `<`, `>`, `"` and `'` with entities. The Markdown renderer has its own `Escape` with the same switch but no apostrophe case. Two copies of one small loop is how they drifted. I'm moving that loop into a shared core routine. It takes a flag for whether the apostrophe gets escaped, so each caller keeps its current output. `EscapeXml` stays declared in the header for its callers and becomes an inline one-liner that passes true. Its out-of-line definition here goes away, and everything else in this file stays as it is.

The Markdown side calls the shared routine with the default, which I expect is false so HTML output doesn't change. Each Markdown call site switches over: `SafeUrl`, inline code, image labels, single characters, and fenced code lines. The old XMLA version reserved capacity up front, and the shared one should do the same. Tests should pin down that `EscapeXml` still turns `'` into `&apos;` and the other four characters into their entities. They should also check that Markdown output still leaves apostrophes alone and that empty input comes back empty.